The Zygo XYZ reader accepts heights that are not finite numbers. A height written as inf, nan, or a value too large for a 32-bit float (such as 1e39) probably ends up as infinity or NaN in the model. The same happens when the height factor pushes an ordinary height past that range. Those pixels should be read as "No Data", and the reader should print one warning saying how many pixels of which file were affected. Text that is not a number keeps reading as 0.

As far as I can tell, the reader takes each pixel's height from the text, multiplies it by `magnificationZ`, and stores it in the node's `z` and in a 32-bit height value. Nothing checks that the result is finite. Values like inf and nan pass straight through. A value such as 1e39 is finite as a double but overflows when narrowed to float. That probably leaves infinities in the node coordinates and the height map, and anything downstream that averages or fits the surface is spoiled. I still need to confirm exactly where the narrowing happens.

I would rather not refuse the whole map because of a few bad pixels. The format already has a "No Data" value, and the reader uses it for missing pixels. So the fix is to mark the pixel with the missing-value bits and leave `z` at 0. The finiteness check must run after scaling and against the float range, not only the double range. Otherwise a huge `magnificationZ` (1e300) with an ordinary height of 1 would still slip through. Text like "Nothing" keeps its current atof behaviour and reads as 0, so it is not counted. The warning is one line with a count, not one line per pixel, because a noisy map could otherwise flood the console. It keeps the existing "Warnning" wording style.

The test should check the following:
- Pixels 2–4 (1e39, -inf, nan) carry the missing-value bits and `z` 0.
- Pixel 1 stays 1.0 and the text pixel stays 0.0.
- The console shows exactly one warning counting 3 pixels, with the file path between the fixed prefix and suffix.
- The scaling overflow case becomes No Data.